The "Enregistrer" command has to send a document to "Enregistrer sous" exactly when the save itself would refuse to write its file. That must also hold when the document's name is a symbolic link. Today there is no test that holds the two together: the command's idea of "read-only" could drift from what the save accepts.

The wanted behaviour has two sides. A file the save refuses, reached directly or through a link, opens the dialog and is left untouched. Any other file is written in place through its link, and the link stays a link. This keeps users from being sent to a needless dialog, or from being refused with no dialog offered.

The save command, DoFileSave, decides whether to save in place or to ask for a new name. The file write under it has its own rule about which files it will replace. The related work I'm doing teaches the write to follow links: it writes the file a link leads to, keeps that file's owner and group, and leaves the link as it was. If the command's read-only test is not the same question, the two can disagree. It might judge the link and not its target. It might also read only the owner bits, where it should ask whether this process may write. I still need to look at how the command makes its decision today.

I'll have the command ask the same question the write asks, through links, and not keep a second rule of its own. A separate check based on permission bits is the obvious path, and it is exactly where they drift. Take a file owned by another user with mode 0464. Its owner cannot write it, but the superuser may. For root it is therefore not read-only, so no dialog should open and the save should go through. A check on the owner bits alone would call it read-only and send root to the dialog for nothing.

The test walks four cases in MdiTest:
- a plain file with mode 0444, which should ask;
- a link to a 0444 target, which should ask;
- a link to a 0644 target, which should be written in place;
- the 0464 file handed to uid 65534, which is set up only when running as root and then should not ask.

For each case it checks the return of DoFileSave, which is false when the dialog is cancelled. It also checks that exactly one file request was made when asking and none otherwise. Then it reads the target back: it should hold the old "x" when the dialog was asked, and "nouveau" otherwise. Finally, the document's name must still be a symlink whenever it started as one. Permissions go back to 0644 after each case so the temporary folder can be cleaned up.

Alongside this, the low-level write tests cover link chains and relative links, and the "nobody" helper learns to take extra groups. The measurement save and the workbook export get tests through links too, checking owner and group, and the measurement's mode.